The still layer decides which paint kinds go above the moving items by keeping its own hand-written list of kinds. That list can silently drift from the painting order whenever a kind is added or moved. The split should follow the painting order itself, so that the still picture stays correct.

Today `GStillLayer::Upper` switches over six kinds: Point, Text, PreviewPoint, PreviewLine, PreviewCircle and PreviewBracket. It returns true for those and false for everything else. The `GPaintKind` enum is meant to list kinds in painting order, starting with Paper and Axis, so the upper part is really "everything from Point onward." Keeping a separate switch duplicates that fact, and a new late-painted kind would quietly fall into the lower, cached picture. I'd rather state the rule once: `kind >= GPaintKind::Point`. I'll document it at the enum too, so whoever reorders kinds sees the dependency. A scoped enum compares fine with `>=`, so no cast is needed.

The risk is the enum's actual order. I still need to check that the kinds after Point are exactly those six, and that nothing painted under the moving items sits after Point. Otherwise the split changes. A test should walk every `GPaintKind` and pin `Upper` to the old set. The drag benchmarks' still-layer counters (full, build, reuse, dirty) should show no change in behaviour.